The noise rule that decides which runs of decoded characters read as writing is slow on binary data. Every run, even pure noise, is scored under each candidate writing system, character by character. I want it to reject noise much faster while keeping exactly the stretches that full scoring keeps, and the test suite should be able to check that.

Some judgements are also wrong. English typeset with curly quotes, dashes or an ellipsis, such as “Unable to load “%s””, is not recognised as Latin writing. Very short stretches and stray digits or rare letters from other scripts pass too easily.

Today `writtenSpans` takes each open stretch and asks `systemsIn` for up to three systems. For each system it runs `bestStretch`, which is a Kadane-style pass. At every character `Scorer::next` works out two ratios: the ratio after the characters before, and the ratio as the first of a stretch. The second one needs the state to be saved, reset and restored each time. On noise all of that work produces nothing. A stretch is kept only when its sum reaches `kMinimumEvidence` and `hasOwnLetterBeyondAscii` holds, so English text with curly quotes never qualifies. Its letters are all ASCII, and `systemsIn` finds no system at all.

To skip noise cheaply, I want a per-character upper bound on any ratio under any system. I'll build it from the highest transition into each class over all tables, the best letter-pair score for the character, and the emissions used in `classify`. I add `randomNats` for the byte width and floor it at `kForeign` for characters that may be foreign. I'll scale it to integers by `kScale` and round up plus one, so that adding the scaled values can never fall below the real sum. A `WritingBound` caches the Basic Multilingual Plane per `CharacterBytes` and works out the rest on demand. `mayHoldWritingIn` first runs the bound through the same max-with-zero accumulation. If no prefix reaches `kThreshold`, the stretch is passed over without calling `systemsIn`. Otherwise it repeats the check under each system, scoring foreign letters as `kForeign`. Only then do I score for real. I'm choosing this over a cheaper heuristic, such as counting letters, because a bound gives exactly the same result as full scoring, and that is something a test can demand.

The same bound lets `bestStretch` skip the costly "as first" ratio. If `(sum + after) * kScale` already reaches the bound for the character, restarting cannot win. So `Scorer` gets separate `next` and `first` methods, and `first` is called only when needed. The bound is an upper limit on the "first" ratio only if every emission in `classify` stays within what `highestRatioBeforeBytes` assumes. Any later change to one must be mirrored in the other. I'll also keep `CodePoints::get()` in a member rather than calling it per character. `systemsIn` gets a shortcut for a run of the same script, and `System::operator==` compares its three scripts one by one.

On the judgement side, `typographicLatin` accepts ASCII characters plus en and em dashes, curly quotes and the ellipsis, with at least one letter and one mark. `systemsIn` then offers Latin when it finds no other system. `wordsEnough` replaces the old check: it requires an own letter beyond ASCII, or typographic Latin in a Latin system, and at least `kMinimumLetters` letters. For digits, those of a script outside the system become Foreign, shared ones drop to -8.0, and the system's own stay at -3.5. Letters missing from a pair table fall from -9.0 to -12.0, and the per-mille sign scores lower than other text punctuation. The bound has to mirror all of these.

I'll keep the unbounded path as `writtenSpansScored`, sharing `spansOfWriting` with `writtenSpans`. The ASCII leftovers move into `asciiSpans`. `characterLogP` is exported for the multi-byte decoder's second-reading check, which probably needs its callers reviewed.

The tests should pin down three things. First, writing in many scripts, cut at random points and embedded among random characters, must give identical spans from `writtenSpans` and `writtenSpansScored`. Second, “Unable to load “%s”” must come out as one UTF-8 string. Third, a stray lead byte before Shift_JIS text must be read past.